Today any D-Bus caller that asks the OPC service for a system entry receives it in full, including the mainframe password. The service's log lines for added or refused entries also carry the password. Passwords should be returned only to root or to the user the service runs as. Every other caller, and the log, should see the entry with the password masked.

The adaptor's getEntry hands the index straight to service_.getEntry and returns whatever string comes back, so the stored entry is passed out unchanged whoever asked. The D-Bus adaptor is the only layer that knows who is calling, so that is where I decide. I get the currently processed message from the object and read its sender uid with getCredsUid. A small platform helper, mayReadSecrets, then accepts uid 0 or the process's own effective uid. I pass that verdict to the service as a Caller enum instead of letting the service query credentials, which keeps sdbus out of it. The enum defaults to Other, so any call site that says nothing gets the masked form.

When the bus cannot vouch for the caller, because there is no current message or the credential lookup throws sdbus::Error, I treat the caller as Other. The masking only hides what follows the user part of an endpoint. Entries with no password, serial entries and malformed strings must come back unchanged. The refusal and success messages in putEntry and in addSystemEntry need to be masked too. Tests should pin maskSystemEntry on those cases, check that getEntry without a caller is masked while MayReadSecrets returns the full entry, and check that the password never appears in the log.